In the results window, a figure with many panels and a long legend gets squeezed into whatever height the tab has. A triclinic series with seven cell panels is one example. At the window's smallest size, and even at its default size, the panels become too short to read. The caption and legend below them are cut off or overlap. Each panel should keep enough height to show a few tick labels, and the whole figure should stay readable. When the figure needs more room than the tab offers, the page should scroll vertically instead of crushing the plot.

Right now figurePage puts the QCustomPlot directly into the page's QVBoxLayout with stretch 1 and a fixed minimum of 320×260. The layout hands the plot whatever height the tab has left after the note and the buttons. QCustomPlot then shares that height among its axis rects and the caption and legend elements. With seven panels and a wrapped legend, each panel ends up only a few pixels tall. The texts below collide, or they fall outside the widget. Nothing gives the plot a minimum height that matches its content, and nothing lets the page grow beyond the tab.

My fix is to wrap the plot in a QScrollArea that is widget-resizable, frameless, and has the horizontal scroll bar always off. The plot follows the tab's width but may be taller than the tab, and then the page scrolls vertically. I could instead raise the window's minimum size, but no fixed size suits every figure, and a big minimum would hurt small screens. Shrinking the fonts would also hurt readability, which is what this change is for.

A scroll area only helps if the plot reports a real minimum height. I see two parts to that. First, in showFigureTab each axis rect gets a minimum height of about kLeastPanelLines tick-label line heights, from QFontMetricsF on windowFonts().tickLabels. That works out to three tick labels apart, with ceil so the height doesn't round down. Second, the caption and legend wrap, so the least height of the whole plot layout depends on the width. I can't fix that height once. Instead I read plotLayout()->minimumOuterSizeHint().height() after every QCustomPlot::afterLayout, take the max with kLeastPlot's height, and set it as the plot's minimum height. I only set it when it changes, so a stable layout doesn't resize again and again or loop forever. The lambda captures the plot pointer and uses the plot as its context, so the connection ends with the plot.

Because the plot now sits inside the scroll area's viewport, its parentWidget is no longer the tab page. tabIndex used to call indexOf on the plot's direct parent, which would now return -1. It needs to walk up the parents until tabs_->indexOf finds a page. The plot can also be created without a parent, since setWidget reparents it. I still need to check that navigation and readouts don't depend on the plot being a direct child of the page. PlotNavigation only takes the plot, so it is probably unaffected.

There are edge cases. At small widths the wrapped legend needs more lines, so the minimum height goes up. The afterLayout hook covers this because a resize triggers a new layout. A figure with a single panel should keep its old 320×260 floor. Switching fonts or figures reruns showFigureTab, which reapplies the panel minimum.

The tests should stop drawing the figure at made-up window sizes such as 560×380 or 860×520. They should build a real ResultsWindow, resize it to its minimumSize() and to the 900×680 default, switch to each figure's tab through tabIndex, process events, and then check that no text is cut off or overlaps another, at the size the window actually gives the plot. The triclinic phenylpiracetam series with seven panels belongs in the data, because it is the case that scrolls. The tests also need tabs() and tabIndex to be reachable from outside, which I still need to check in the header.